When a player is caught by a cannon, the physics pull brings it toward the barrel's centre over several frames. During that pull the player, and the face drawn on top of it, appear wherever that motion has got to, often outside the barrel. Once held, the player and its face should be drawn right in the barrel's centre until the launch. After the launch they should be drawn where the player actually flies.

Today rendering follows the player's transform, and the pull toward the cannon's centre is gradual. A few frames after heldByCannon turns true, the transform is still short of the cannon's position, and the sprite and face are drawn there. I don't want to snap the transform itself to the centre. That would change the pull and the launch physics, which other cannon behaviour probably depends on. So I'll keep the transform as it is and give the object a separate "drawn at" position. The renderer uses it when it is set. While the player is held it points at the cannon's centre, and it is cleared on launch. The face has to use the same drawn position as its owner, not the owner's transform, or it would drift off the body.

The test puts a cannon at 100,50 and a player at 100,140 below it. It checks that nothing is overridden before capture. It waits for heldByCannon, then runs two more frames. At that point the transform must still differ from 100,50 while the drawn position equals it exactly. One frame later the face's drawn position matches the player's. After the launch the override must be gone, so the player is drawn where it flies.